Several members of the client object have names that say nothing about what they hold: `mainForm`, `data`, `huifu`, `Talk`, `frmOtherExit`, `TimerShuffle`, and table-state fields like `ClickMJPai`. Anyone reading the start-button, countdown or phrase-list code has to look up what each one refers to. I want these members renamed to say plainly what they are, with every use across the client and its tests updated to match. Behaviour must not change.

The start-button code reads the per-table game state through `c.data`, for `juNum`, `tableCleared` and `custom[0].seatBit`. It reaches the table window's controls and `scaleX` through `c.mainForm`. Neither name tells the reader that one is the table state and the other is the table window. Other files have the same problem with `huifu`, `Talk`, `frmOtherExit`, `TimerShuffle` and `ClickMJPai`. The fix is to rename the members where they are declared and then fix every access. For this file that means `c.data` becomes `c.tableState`, `c.mainForm` becomes `c.tableWindow`, and the `auto& f` alias follows.

I could put accessor functions or reference aliases under the new names and leave the old members alone. That would leave two names for each thing, and the old names would stay in use. A direct rename lets the compiler show me every place I missed, because any stale `c.data` or `c.mainForm` stops compiling. The countdown, phrase-window and test code all move in the same step, so nothing is left half-renamed.

The logic itself stays as it is. That covers the `FirstHandHere` condition (`firstStart` together with `juNum < 1`), the button picture indices 4, 5, 6 and 7, and the early returns. It also covers `tableCleared`, which is reset only when it is false, and the ready packet built from `seatBit`. The existing start-button tests should pass unchanged once they use the new names. They cover the single ready packet, `tableCleared` becoming true, the hover pictures, the reseating display and the rejoin after a forced leave. No new test is needed; a clean build plus those tests confirms the rename.